When a project's plan is exported to a plan file, tasks at each outline level come out sorted by start date. That order is not the one the plan itself keeps. A user who arranged sibling tasks in a particular order, or imported a file whose order should survive, sees the export reshuffle them whenever start dates differ. Where the database keeps a plan order, the exported outline should follow it: parents before their children, with siblings in the plan's own order. Start date should only break ties, so that a round trip through a file keeps the arrangement.

Right now readAllButLinks runs one select over Tasks. It appends the plan columns (ParentID, Milestone, StartNoEarlierThan) when withPlan is set, groups each task's index under its parent's key in children, and then walks the outline depth first without recursion. At each level it stable-sorts the children only by tasks[a].start. Elsewhere the store now reads and writes a PlanOrder column when PlanStore::keepsOrder() is true, and the file import writes a place for each task. The export ignores all of that, so the order never makes it out.

I'll add PlanOrder to the select only when withPlan and keepsOrder() are both true. Older databases without the column keep working, and the column lands at index 13, after ParentID, Milestone and StartNoEarlierThan. For each task I record a small Place holding the order (0 when the column is absent or null) and the ID, kept in step with tasks so that the indexes in children still line up. The sort then compares with placedBefore on order, start and ID. Other readers probably share that comparator, so the export agrees with their ordering instead of inventing its own rule. Leaving the sort on start date alone wouldn't help: PlanOrder was added exactly because dates don't capture the user's arrangement. The ID as the last key makes the order fully determined even when order and start both match.

Edge cases: when PlanOrder is null or not kept, every order is 0, so the result should reduce to start then ID. I still need to check how placedBefore treats 0 next to positive orders. Tests should show siblings with PlanOrder opposite to their start dates exporting in PlanOrder order, a database without the column still exporting by start date, and ties settled by ID.